Saving settings always writes the "Vexa Checks" and "Vexa Tidy" sections into the settings file, even for a user who has never touched the check or Tidy options. So the file grows new sections that hold nothing but defaults. A user who never changes these options should find the settings file exactly as it was. Once an option differs from its default, or the section is already in the file, the section should be written and kept up to date, including when the user goes back to the defaults.

Right now WriteCheckSettings writes unconditionally. It writes "Check Automatically" under kChecks, then "Indent", "Indent Spaces", "Indent With Tabs" and "Keep Line Breaks" under kTidy, whatever the values are. On a file with only "[Vexa options]", writing the defaults appends both sections. That is the noise I want to stop.

I'll default-construct a TCheckSettings and compare against it, one section at a time. A section gets written if any of its options differ from the default, or if any of its keys is already in the file. The second condition matters: if the user sets Tidy back to the defaults, the stored values have to be overwritten, or the old non-default values would be read back. To test for presence I read each key with a sentinel default of "\n", a value a real entry probably never holds, and treat any other result as present. When a Tidy section is written I write all four keys together, so the section stays complete rather than holding only the changed options. The two sections decide independently, so changing only IndentSpaces writes Tidy and leaves Checks out.

The header comment should describe the new rule. The unit test should pin down three things: writing the defaults to a fresh file leaves the text byte-for-byte unchanged, a later write of the defaults rewrites the existing sections with default values, and read-back still works. The GUI test should check that "Check Automatically" is written while it differs from its default. It should also check that on a new file, an option left at its default produces no "[Vexa Checks]", while "[Vexa Tidy]" with its "Indent" and "Indent Spaces" keys still comes after "[Vexa Interface]".